This header exports the internal double-underscore helpers DSS_ATTR__blank_partitions, DSS_ATTR__unblank_partitions, DSS_ATTR__blank_object_list and DSS_ATTR__blank_list_stub alongside the real blanking API. That makes internals look public and ties the export surface to implementation details. The header should declare only the supported blank/unblank entry points and the stub registration, as other headers in the library are also being trimmed of internal-only declarations.

Today the header declares the public calls DSS_ATTR_blank_objects, DSS_ATTR_unblank_objects, DSS_ATTR_undo_blank_state_change and DSS_ATTR_register_blank_stubs. Next to them it exports the partition blank/unblank helpers, which return the number of partitions changed. It also exports the list blanker, which takes a list type of 1, 2, 3 or an explicit array, and the data manager's list-blanking stub. The double underscore marks all of these as module-internal. Exporting them makes outside code think they are stable. The same cleanup is going on in the selection, view, event, descriptor, skin and rotate headers, so this file should follow the same rule.

I'll drop those four declarations and their comments. I'll keep DSS_ATTR__unblank_all_stub exported for now, because it is still declared here next to the registration call. Before removing them, I need to check that no other module or consumer calls these four symbols. If something does, it will need a public path or a local declaration. The definitions probably stay in the implementation as file-local or internal functions. DSS_ATTR_register_blank_stubs must still register the list stub after it stops being exported. A test should confirm the project still builds and links with the smaller header. It should also check that blanking and unblanking still work through the public calls, including the list path the data manager reaches through the registered stub.